The update tests publish a signed 1.0.3 release in two places that repeat the same steps. The Windows fixture's publish_release writes a setup.exe package, and the Linux update tests write a murlo executable. Each one writes the bytes to a file, signs them with the release's timestamp, file name and version, builds a manifest for its platform, and serves the manifest and the download. Only the platform, the signed file name and the two paths differ. Any change to the signing line or the manifest shape has to be made twice, and the two copies can drift apart. The tests should describe a release once and publish it the same way on every platform.

At present, publish_release in the UpdateApp fixture sets `package` to the Windows installer bytes. It writes them to a world file, signs them with "timestamp:1700000000\tfile:setup.exe\tversion:1.0.3", puts the signature and server.url(kDownload) under "windows-x86_64" in a version-1.0.3 manifest, and routes kManifest and kDownload. UpdateOnLinux builds its ELF-like executable bytes and then repeats the same steps by hand. It uses "murlo" as the signed file name, "linux-x86_64" as the platform, "/app/update-linux-x86_64.json" for the manifest route and "/app/murlo-1.0.3" for the download.

I plan to move the shared steps into one protected fixture helper. It takes the bytes, the signed file name, the platform key, the manifest path and the download path. publish_release keeps its name and its side effect of setting `package`, then calls the helper with the Windows values. The Linux test calls it with its own values. I considered a plain free function, but the helper needs `world` and `server` from the fixture, so a member of UpdateApp fits best. UpdateOnLinux derives from it and can call the helper directly. The version and timestamp stay fixed at 1.0.3 and 1700000000, because both callers publish exactly that release.

Some details need care. The signed metadata string is now put together from `file_name`, so it must come out byte for byte the same as before, including the tab separators. Parameters typed as string_view have to be turned into std::string where json keys and route keys need them. One difference is that the Linux file is now created as "package" instead of "executable". That is probably harmless, since only its path is passed to the server, but the name inside `world` should still get a look.

No behaviour under test changes, so the existing assertions are the check. Windows updates should still verify and install. On Linux, updateReady should still report "1.0.3" after UPDATE_FIRST_DELAY. If either test fails, the helper has put together the signature, manifest or routes differently from the code it replaces.